When subscribing, the system can still refuse the subscription's thread at the moment it is started. Python's threading then raises a bare RuntimeError ("can't start new thread") that names nothing. Subscribing should instead fail the same way the other cases of insufficient resources already do: an OSError with EAGAIN that names the key and gives the reason.

In kick_start, once the pipe is registered and the subscriber is expected, I call the thread's "start" method directly. Before this point, thread capacity is probably checked ahead of time by the proving step. That check is still only a snapshot, though. If the system refuses one more thread by the time start runs, threading raises RuntimeError and it passes straight through. It does not look like the OSError refusals that callers get everywhere else, and it does not say which key failed. I will catch error_already_set around the start call. Only a RuntimeError gets converted, and anything else is rethrown. The conversion calls refuse with EAGAIN, a message built from the key's text, and the original exception's text.

refuse currently sits in an anonymous namespace in another translation unit. It has to move out of that namespace and get a [[noreturn]] declaration in the shared header so this file can call it. Because made.thread is set only after a successful start, a refused thread is never recorded. I still need to check that whatever cleans up made on the way out releases the pipe registration and the expected subscriber. A test should make start raise RuntimeError and assert that the caller gets OSError with errno EAGAIN, the key in the message, and the thread left unset. It should also check that other exceptions still propagate unchanged.